Reports disagree on which lessons were actually given. The lesson count here ignores a substitution with no teacher, but the month statements, summary tables and subject rows test held-and-placed lessons their own way. Every report should apply one rule so their totals agree.

TYrok::CountFaktYr walks the lessons and substitutions of a slot. It skips a lesson that is not Held(), has no YrokKorzina() or sits in another grid. It adds one rule of its own: under kSetkaZamena a lesson without a Fio() does not count. The month statement helper, walkGroup in the summaries and the subject rows each repeat the Held() plus YrokKorzina() pair. The month statement helper and walkGroup drop every lesson without a Fio(), not only substitutions, so the same lesson can count in one report and not in another.

I want a single predicate on TYr, Delivered(), that means held, placed in a basket and, for a substitution, taught by someone. I then call it in every place instead of repeating the checks. Callers that need a teacher anyway keep their own Fio() != nullptr test. Filters by setka, subject and teacher stay as they are. A test should show that a substitution without a teacher counts nowhere and an ordinary held lesson counts everywhere.